The report-title override in a procedure description sits among the core fields (name, caption, tables), though only a few procedures use it, and its comment does not say what an empty value means. It should read as a documented optional setting.

Today `Verfahren` declares `Berichtstitel` right after `Fenstertitel`. That looks like a required second title, when it is an exception for procedures whose report heading differs from the window caption, such as `TT_Test_2_U`. Its comment says "where it differs" but does not say that empty falls back to the caption. I am moving the member down among the optional trailing members, after `Dialog`, and giving it a comment that says empty means the caption. I am not renaming it or turning it into an optional type. The default-empty convention already matches `Dialog`, so this is a placement and documentation change, not a behaviour change.

The catch is that C++ designated initializers must follow declaration order. `TT_Test_2_U::Beschreibung` has to move `.Berichtstitel` to the end, after `.Rechnen`. Every other description that sets `Berichtstitel` also needs a look, or it will fail to compile. A test should pin down that the t-Test report title stays "t-Test für 2 ungepaarte Stichproben", and that a procedure without the field still reports its caption.